When a picture is bigger than the last one, the band shrinker throws away and reallocates the memory of every band on its own. Each band is then a separate large allocation to map and later return, and returning one is costly. Growing to a bigger picture should pay that cost once, not once per band. Bands should still be kept from picture to picture, and behaviour should otherwise stay the same.

Right now every TBand owns its memory through a unique_ptr and tracks its own capacity. In Begin, any band smaller than rowBytes times kBandRows gets a fresh array and has touched reset. With the worker there are kBandsWithWorker bands, so a size jump frees and maps that many large blocks one after another. Allocations of this size are probably separate mappings, and handing each one back is costly. I want one block for all bands. The shrinker will own a single memory_ array and a bandCapacity_ value, and each band will keep a plain pointer to its slice. Touch then reads the shared capacity, so it stops being static and becomes a const member.

When the capacity is too small I reset memory_ before allocating the new block. That way the old block is freed first and the two never sit in memory together. Then I point each band at its slice and clear touched. The slice spacing is the new bandBytes, so the layout is consistent. The row pointers are still rebuilt on every Begin, because rowBytes changes even when the capacity is big enough. One edge case needs care: the block is sized by bands_.size(). That count depends on withWorker_ and should not change once Start has run, but I should check this. A test should cover a picture followed by a bigger one, checking that the rows are correct and zeroed, and a smaller picture reusing the block without a reallocation.